At the moment the program only opens a bare frame window, with its caption and an empty menu bar. It has no real start-up: no settings, no standing windows laid out, no tray icon. A second launch starts a second copy instead of passing its argument to the copy already running. A fatal error simply closes the window instead of going through an orderly shut-down.

Start-up should run the full load sequence and then show the main window. The program should keep running while the main window is hidden to the tray. A second start should hand its argument over to the running instance and exit. If that hand-over is refused or fails, the second start should report why on stderr and exit with a non-zero status.

Right now main() builds an MDIFormMain on the stack and adopts it into FormRegistry by hand. It then registers the picture forms, points the fatal-shutdown hook at a plain close(), shows the window and enters the event loop. The window itself does no start-up work. Now that MDIFormMain gains Form_Load, a tray icon and an instance channel, main() has to drive the start-up instead of just showing the window. The window's constructor now adopts itself into the registry, so the manual adopt call in main() and its FormRegistry include go.

The window registry has to be filled before MDIFormMain exists. Picture forms register first, then registerMainWindowForms from StandingWindows, so subsystem windows win and the main window only fills the gaps. The tray has to be able to keep the process alive, so setQuitOnLastWindowClosed(false) is needed. Form_Load takes the arguments without the program name and returns a StartResult. Running calls showAfterLoad and enters exec. I only enter exec if the window really became visible. If the start-up ended the program, an event loop with nothing to quit it would hang. HandedOver exits with 0. Refused and Failed print startMessage() to stderr and return 1. The fatal-shutdown hook should go through MDIForm_QueryUnload with ByTaskList, so the orderly unload runs rather than a plain close().

Tests should cover the first-run path: the frmShortcuts modal, the splash text sequence, layout one, and the ready status. They should also check that a second instance's argument, sent from another thread, is received. The prompt service is uninstalled on every path before return.